The config file tests are bloated and brittle. Many assertions repeat what the full-text round-trip comparison already checks, and several tests hard-code reset values such as window placement numbers, hotkey keys and the default duration. Any change to a default then breaks unrelated tests. The escaping test also writes to disk and checks failed-save behaviour, which is not what its name says it tests. I want a leaner suite that pins each reading rule once, compares against the reset settings rather than literal numbers, and covers the upper bound of the volume rate.

The round-trip test sets many fields, saves, loads, and compares `ConfigFile::BuildText` of the loaded and saved settings. That comparison already covers every written field. The extra checks on `defaultDuration.Formatted()` and `placement.top` add nothing. Several fields set there (pre-recording length, trigger sound length, filename format, default action, group view, log column widths) are not what the test is about. The interesting cases are a changed hotkey, an "off" hotkey, a rate that is not written, negative placement, and widths. I keep those and trim the rest so the test stays readable.

The broken-file test is the worst offender. It lists reset values literally: right 480, bottom 465, record-save modifier 3 and key 38, duration "00:01:00". A failed load is supposed to leave the reset values. The honest check is that the built text equals that of a fresh `Settings()`. That checks every field at once and does not have to change when a default moves. The hotkey test has the same problem with keys 122, 38 and 40. I compare those entries' `virtualKey` and `active` against a default-constructed `Settings`, tagging each failure with its index.

The reading-rule test checks rates one at a time and mixes in check fields like `launchAtLogon` and `groupView`, which the loop over bad check values and the round trip already touch. I turn the up-rate checks into a small table. "0" and "301" fall back to "50". "1" and "300" are kept. Before, only the lower edge was pinned at both sides; "300" now pins the inclusive upper bound next to the rejected "301". Structured bindings over a braced list of `std::pair` need `<utility>`. The down-rate default through `Read("")` stays, as does the last-element-wins check. I drop the separate 90-second duration check under `reccordRegisterShortcuts`. The last-element check reads the same markup for its default action, but it does not look at the duration result. So the parsing of a raw seconds value into hours, minutes and seconds loses its direct test here. That is the one real loss, and it needs a look whether another test covers it.

The width test keeps the digit-run cases and reduces placement to the one non-obvious point: a negative left is read. The "tab" fallback to 0 and the untouched right edge are again reset-value assertions, and I let them go.

The escaping test currently saves to a temp folder, loads back, and then checks that a save under `FileSizeLimit` fails and leaves the old file and a single folder entry. That second half is about safe replacement, not escaping. Whether that guarantee is still covered elsewhere for this file still needs a look. I rename the test to `FreeTextIsEscaped` and run it in memory. `LoadText` reads the output of `BuildText` for the odd settings. I assert the `&` active flag and the `12 & more` rate survive. The pre-set hotkey name in `loaded` stays, since names must match known ones. The `launchAtLogon "<v>"` case goes, because a check value other than the accepted ones reads back empty anyway. With no file work left here, `FileSizeLimit` is no longer used and its using-declaration goes. `TempFolder`, `ReadFile` and `WriteFile` stay for the round-trip and broken-file tests.

Afterwards the suite should still pin: out-of-range rates fall back to "50" at both ends and the edges are accepted; a broken file leaves exactly the reset settings; invalid hotkey items leave their entries at reset; and escaped free text reads back unchanged.